When the game runs on the SDL back-end with GL drawing, pressing the usual full-screen keys does nothing, and players are stuck in whatever mode the window opened in. They should be able to switch between full screen and a window at any time while playing.

InstallSdl picks the system driver, installs it, and hands SDL the GL back-end's pointer map, because only the drawing side knows where its picture sits inside the window. The SDL side can probably already spot the full-screen key combination. But no one on the SDL side can act on it, since the GL back-end owns the window and its mode. So I give SDL one more hook in the same place as the pointer map: SetSDLFullScreenToggle, pointed at GLToggleFullScreen. That keeps window handling inside the drawing back-end. Teaching SDL to resize the GL window on its own would spread window state across two modules.

Changing the mode can change how the picture is presented, including refresh timing. GraphicsPresentationChanged handles that by falling back to soft sync at the pacer's rate when graphics are open and a rate is set. I still need to check that GLToggleFullScreen calls it. A test should drive the toggle through the scripted pad driver. It should check that the mode flips, and that pacing switches to soft sync only when graphics are open and sync_hertz is non-zero.